Stored table records only hold the address, port, version, name and state, so anything the service learns about how players reach a table is lost once it is written to the store. Tables that need the relay, the relay server that carries them, and the key a host uses to reclaim its invite code all have to survive being written and read back. Damaged copies of those fields must be rejected like any other damage.

The store record test builds a table with code, address, port, version, name and a state, writes it with storerecord::table, and reads it back through readTable. It also checks that a set of corrupted copies are refused: a changed id, a negative number, an altered code, a hostname in place of an address, a truncated value and trailing junk. Now the record has to carry more. It needs the way players reach the table (direct or relay), the relay host and port that serve it, and the key HOSTED now hands back. Tables that move between lobby instances must keep their relay assignment, and a host reclaiming its code must have its key match the stored one.

In the test I fill the new fields with Way::Relay, a relay host, a relay port and a key exactly kSecretChars long. Then I add two damage cases. One shortens the key by a character, which isSecret should refuse. The other replaces the relay word with a word the way parser should not accept. This tests the strictness of the reader and not just the round trip. The tab-delimited replacement of "\trelay\t" assumes the way word sits between tabs in the record, so I probably need to check that layout in the writer.

readHosted now returns a claim with a code and a key rather than a bare string, so hostTable has to take ->code. The record writer and reader, and probably the news encoding, still need a look so they carry the new fields in a fixed order.